The data module holds the connections and transactions but none of the shared datasets that the windows depend on. The shared lists are missing: units of measure, document types, ingredient, recipe and state categories (each with an "all" entry where used as a filter), the domain tables and the calorie table. The rules every window repeats are missing too: new keys, marking unsaved changes, assigning a field only when it differs, the favourites count and one-off queries. Opening the database should open these datasets in a predictable order, and closing it should close them first.

Today `TdmGenerale` has an empty constructor. `OpenDatabase` only opens `DB1` and starts `ta1`, and `CloseDatabase` closes `DB1` if it is open. The header comment already says shared datasets come "later", so nothing exists for windows to bind to. Each window would have to build its own lookup queries and re-implement key generation and change tracking. Nothing opens their datasets when the connection comes up, and nothing closes them before it goes down.

I want one place that creates datasets on `ta1` and remembers them. `CreateDataSet(name, owner)` builds a `db::DataSet` on `ta1`, parents it to the given owner (the module or a window) and appends it to a registry. I keep that registry as a vector of `QPointer`, not a `findChildren` walk. Windows own some of these datasets, so they are not the module's children, and creation order has to be kept so that masters open before details. `QPointer` also lets a dataset destroyed with its window drop out on its own. `WorkingDataSets` returns only the live entries.

`OpenDatabase` then closes and reopens every registered dataset whose transaction is `ta1`. It skips `qGenerica` and anything named `qLista`, because those are scratch queries filled by whoever uses them. The transaction check is redundant for now, since `CreateDataSet` always uses `ta1`, but it keeps the loop honest if other transactions ever register. After opening, if a child named `tabDoc` exists, it moves to its last record. `CloseDatabase` returns early when `DB1` is not open. Otherwise it closes every dataset before closing the connection, so none is left pointing at a dead handle.

The shared datasets are built in `createSharedDataSets` with small helpers. Domain lists select value and Italian description from `domini` for a fixed domain. Category lists read `categorie` by type, and the filter variants union a `'<Tutti>'` row from `dummy`. `tabTDominio` and `tabDomini` are editable and linked master/detail on `DOMINIO`. A new domain row takes its `DOMINIO` from the current master row, but only when the master is active and not empty. `tabCalorie` has hand-written modify, delete and refresh SQL. The `UPDATE` has no `WHERE` clause, probably because the table holds one row. The three editable datasets call `AfterChange` after insert, edit and delete. That sets `PendingChanges` and enables `frmMain`'s commit and rollback buttons, which needs `QToolButton`, and it must tolerate `frmMain` being null.

For the rules, `GetNewKey` calls `takeNewKey` on `taKeyGen` with a retry question held in `AskKeyRetry`. I make that question a replaceable `std::function`, defaulting to a Yes/No prompt, so tests can answer it without a dialog. The Assign helpers compare first and only call `edit()` when the value differs and the dataset is not already editing. `Generica` closes `qGenerica`, swaps its SQL and opens it. `DaiPreferiti` uses it to format "N su M". `AggiornaCategorie` reopens the category pickers. The header needs `DataSet.h`, `QPointer` and `<vector>`, and the source needs `KeyGenerator.h`.

Tests should pin down a few behaviours. Datasets open in creation order, and the scratch queries stay closed. A window's dataset disappears from `WorkingDataSets` once the window is destroyed. `CloseDatabase` on a closed connection does nothing. Assigning an equal value does not put the dataset into edit. A new `tabDomini` record inherits the master's `DOMINIO`. With `AskKeyRetry` stubbed to return false, `GetNewKey` abandons the insert. `DaiPreferiti` gives the expected text.